When the training leader answers with the feedback keys, key 3 should count a trial as "richtig" (counter 3) and key 4 as "falsch" (counter 2). This must hold both when the keys answer the target stimulus and when they come after a subject's reaction. No test covers this today, so a mix-up between the two keys or counters, or a feedback state that never clears, would go unnoticed. I want a test that fixes this booking in both situations, so the training report stays trustworthy.

TrainingAuswerten reads the pressed keys from m_nTasten, the current trial from m_nIndex and the phase from m_nZustand. It books into m_TrainingsBericht. Two paths matter for the leader's keys. In the first, the task carries aufgabe::RUECKMELDUNG and the stimulus is showing (REIZ | SICHTBAR), so the key is the answer to the target. In the second, that task flag is off and the run sits in PAUSE | RUECKMELDUNG after a reaction. Both paths should map bit 0x4 (key 3) to counter 3 and bit 0x8 (key 4) to counter 2.

I will write this as one test in the Reaktionen suite on a CHGLauf. I clear HG_AUFGABE and REAKTIONSTASTE from m_nAufgabe so no other key handling gets in the way, then set RUECKMELDUNG. For each key I set the index, state and key directly and call TrainingAuswerten. I do not drive a whole run; that keeps the test about the booking alone. Trials 0 and 1 cover the target path. Then I drop the task flag and use trials 2 and 3 for the after-reaction path. Separate indices keep each booking apart.

The test should check the matching counter and also that the other counter stays at zero. A swapped mapping, or a key booked twice, then fails clearly. On the pause path it should also check that the RUECKMELDUNG bit leaves m_nZustand after each key. Otherwise the run would probably wait for feedback forever. If the current code fails any of these, I fix TrainingAuswerten rather than bend the test.